The GUI tests repeat the same plumbing in many places. Making a grid cell current and focused, reading a cell's text, typing keys into the focused widget, writing the port settings to the ini, and getting the document's image after syncing the models are each written out in several test files. Every test that opens a modal dialog also hand-rolls a flag and a WhenModal callback. If a check inside such a callback fails and the dialog is left open, the run can hang. The tests should share one helper for each of these jobs. A dialog check that fails should fail cleanly instead of hanging.

In this main window test, Select builds its own logic. It takes the frame's view, sets the current index on the grid and gives the grid focus. The channel table test has its own version of the same code, and it and the transfer test also carry their own Cell steps, with Type in the first and ModelsToImage-then-Image in the second. The Shift+F9 test and the Common Problems test each register WhenModal with a captured bool, then act, then check the bool. In the help case the real check is stored in the flag inside the callback, so a failure only shows up as "not shown". If a callback ever returned without closing the dialog, the modal loop would never end.

I will put free functions Cell, Select and Type in gui_test, each taking the view or using the focus widget. AppFixture gets thin wrappers: Select, Cell, Image and SetPort. For dialogs I will add RunModal<T>(act, fn). It wraps WhenModal, runs fn, and closes the dialog if it is still visible, so a QVERIFY that returns early from fn cannot hang the run. It returns whether fn ran.

Here Select forwards to f->Select. The Shift+F9 test becomes RunModal with an empty check, and closing is left to the helper. The help test moves its non-empty-text QVERIFY into fn and triggers through f->Trigger. The callers in the other test files switch over too.

Since a QVERIFY in fn only returns from the lambda, I need to confirm that QTest still records the failure. The tests should still check that the Shift+F9 dialog opens for privileged users and that the help text is non-empty.